When a command's JSON argument is invalid, the error message quotes the argument back, and secret members such as auth_password are supposed to show as "[PRIVATE DATA HIDDEN]". This works for a neatly written "key": "value", but a user whose JSON goes wrong may well have written the member in other ways. Examples are a bare key, "=" instead of ":", an escaped key name, an array or object value, or an unquoted value. The secret should be hidden in every such form, because these messages reach users and traces.

The existing cases in MasksPasswordsInTheQuotedArgument cover a quoted key with a quoted value, plus a look-alike member that must stay as typed. The quoted argument in the "is not a valid JSON." message probably goes through the shared text masker, MaskSecretsInText. That masker is now being taught to find a member however it is written. I want this command-level test to confirm the same forms are hidden end to end in the message a user actually sees, and not only in the masker's own tests.

The forms I pin down are these. A bare auth_password key. An "=" separator. A key spelled with a \u escape that decodes to the real name. A key with a malformed escape, which is masked anyway rather than trusted. For values, an array or object is hidden whole, up to its matching bracket, and brackets and commas inside its strings are skipped, as with "S3,C]RET6". If the value is never closed, it is hidden to the end of the argument. A bare value runs to a comma, brace or line end outside brackets, so x[1, S3CRET8] goes as one piece and the blank before the comma stays. The next member after the closed array and object values and the bare values, "name": "b", must come through untouched, which shows the masker stops where it should.

Rejecting or dropping the echoed argument would also hide secrets, but it takes away the text the user needs to find their mistake. The unchanged cases show how the message is built, and I keep the same SCOPED_TRACE loop. Each secret is numbered, S3CRET1 to S3CRET9, so a failure points straight at the form that leaked.